The grid model serves two jobs. It is a read-only view over a query result, and it is also an editable adapter over a DataSet, with listeners, edit flags, setData and a current-row signal. Most of the model's code is the DataSet half, which makes it harder to follow and to keep correct. The model should become a plain read-only view over a query result. Column selection, captions and formats stay as they are, and editing is handled elsewhere.

Right now ResultModel holds either a Result or a DataSet pointer. The DataSet path registers a listener in setDataSet, removes it in the destructor and in setResult, and forwards DataSet::Change notifications through onChange as model resets and row inserts. It also exposes flags() with ItemIsEditable and a setData that calls locate, then setFieldValue, and reports isEditing. Every read path (sourceColumns, field, value, rowCount) branches on m_dataSet. Once the DataSet parts go, each of those reads m_result directly. setResult shrinks to the reset, the assignment and remap. The DataSet constructor, the destructor, setDataSet, dataSet(), the currentRowChanged signal, m_listener and the DataSet.h include all go away. The header comment should then describe a read-only model only.

I could keep the pointer and just disable editing, but the branching and the listener lifetime handling are exactly the weight I want to drop. Any caller that builds a ResultModel from a DataSet, or connects to currentRowChanged, will stop compiling, and each of those still needs a look. Without a user-declared destructor the implicit one is fine. Tests should pin that rowCount, field, value and headerData come from the Result after setResult. They should also check that setColumns mapping, including absent columns giving -1 and empty fields, still works, and that items are not editable.